The fuzzers define their own copy of the product's CLAP entry and pull host helpers from the host tool's tree. The benchmarks depend on the test fixture instead. The linked-in product's entry and the host support code should have one shared home that fuzzers, benchmarks and tests can all use.

Today the fuzz header builds its own PRODUCT_ENTRY from entry_init, entry_deinit and entry_get_factory. It hands that entry to host::ClapModule::from_entry inside product_module(), which keeps one module open for the whole run. The benchmarks want the same linked-in entry. Copying the struct into each program means several definitions of one thing. So the entry should live next to the entry function declarations in the product, and the fuzzer should use that one. Here I delete the local definition and fold its explanatory comment into the comment on product_module(). The from_entry call keeps the same pointer name and label.

The host helpers (clap_module, fake_host and the others) also move out of tools/host/src into a separate host_support tree, so non-tool programs can link them. That means updating the includes here and in every other user: tests, the x11 tests, the gui window, and the benchmarks. The benchmarks also move off the test fixture onto the shared ProcessBlock. A fuzz build that still compiles and opens the module is the check that matters.